When initialising a GPIO access object against a filter fails because the property-set interface cannot be obtained, the failure code should come back to the caller. The object should then stay unusable, so a later Open call is refused rather than going on with a half-initialised object.

The test RefusesBadInputBeforeSending already checks that an unbound object refuses GPIO_Read and I2C_Write with E_FAIL, and that Init with null pointers gives E_POINTER. It does not cover Init with a valid filter when the QueryInterface for IKsPropertySet fails. That path probably either hides the HRESULT or leaves some partly set state behind, such as a cached filter pointer. A later Open could then get past the "not bound" guard. I want Init to return the exact failure, E_NOINTERFACE, and to undo any partial binding so the object is still unbound.

I will use the platform fault hook, platform::InjectFailure, with the "QueryInterface:IKsPropertySet" key and a count of 1. That way only this one query fails. This needs no special test board, and the failure sits at the exact point that matters. The test should then check that Init(board.Filter(), nullptr) returns E_NOINTERFACE and that Open(TRUE) afterwards returns E_FAIL. That pins down both the error passing and the cleanup. Init itself probably needs a look to make sure it releases or clears anything it took before the failing query.